The number-formatting helpers also carry a writer for sweep result files, which drags file-writing code into what should be plain text formatting. The formatting unit should hold only number-to-text conversion, with saving results handled elsewhere, so it stays small and independent.

Today `SaveSweepFile` sits beside `FixedPointText` and `GeneralNumberText`. It calls `WriteFileReplacing` and, on failure, fills `problem` with "Cannot write " plus the path and `ErrnoSentence(error)`. That one function is the only reason the file includes files/TextFile.h, so it ties pure string helpers to the file layer. I could leave it and just document it, but the coupling is the problem itself. The cleaner cut is to delete both the declaration in the header and the definition, and drop the include. Before that, I need to confirm that nothing else in the file uses `WriteFileReplacing` or `ErrnoSentence`.

Every caller of `SaveSweepFile` still needs a look. Each must write through the file layer directly or through a helper that lives with it. Each must keep the same operator message, "Cannot write <path>: <reason>", so reporting does not change. A test should check two things. The formatting helpers build and pass without the file layer linked. A failed result write still produces that exact message.